Starting Vistrel a second time does nothing: the new process exits quietly while the running copy's window may stay hidden. Users expect a second start to bring the existing window forward. They also want a way to ask the running copy to show or hide its window, with an error if no copy is running.

Today the InstanceLock constructor works out its own path. It uses XDG_RUNTIME_DIR when that is set and absolute. Otherwise it falls back to a per-user name under /tmp that carries the euid. That path lives only in path_. The second process needs to find the running copy's socket before it takes the lock, and even when it never takes the lock, as with a remote show or toggle request. The socket should sit next to the lock, so main needs the same path without building an InstanceLock. I am moving the path logic into a static PathFor(name) that does not take the lock, and having the constructor initialise path_ from it. That keeps one source for the XDG-versus-/tmp rule and avoids copying it into the channel code.

The header gains the declaration. main derives the socket path from PathFor(kLockName), sends the show word when the lock is held by another process, and listens only when this process holds the lock. A test should pin down that PathFor matches the path the lock actually opens in both branches: XDG_RUNTIME_DIR set to an absolute path, and unset. It should also check that calling PathFor never creates the file.